The default-conditions builder works from its own copy of the chosen drawings. It holds each chosen line's numbers as raw text, and the value calculators trim and parse that text again for every row and kind. The app already has a parsed drawing history, so the same lines get re-read and checked in two places, and the two can drift apart. The builder should take its drawings from the history, selecting lines from it, and fill every row's IncludePos and Condition just as it does today.

Right now FillDefaultConditions passes `chosen` to FillRow, and FillRow passes it on to DefaultConditionFor. Inside it, DefaultDrawings carries `texts`, a list of numbers strings copied out of the drawing lines. DefaultConditionValue and KindValues take those strings and parse them per kind. ChooseDefaultDrawings builds that list with DrawingNumbersText, and ReadCurrentPair parses with DrawingNumbers, so the parsing lives on a raw TextList outside the history.

I am changing DefaultDrawings to hold a DrawingRange into a DrawingHistory, and the calculators to read from that history. Each row's Condition then has to be computed with the history in hand, so FillRow, FillDefaultConditions and DefaultConditionFor each take a `const DrawingHistory&` ahead of `chosen`. I could instead keep a pointer to the history inside DefaultDrawings, but that ties the struct's lifetime to the history in a way nobody can see. Passing the history explicitly keeps `chosen` a small value and makes the dependency visible at every call.

Callers of FillDefaultConditions need updating, and so do the header comment and the callers of ChooseDefaultDrawings, which now take a history rather than lines. The transaction, the cancel of a failing row and the wait and step logic stay the same. Edge cases: an empty range must still give "" for range rules. For N = 1, ReadCurrentPair uses numbersStrict, and a malformed line must still give no pair, so "Same Last Drawn" leaves its Condition as it is. Tests should pin the Condition texts per kind against the old outputs, the failing-row behaviour, and the N = 1 current-pair cases.